The preflight check does not always agree with what the backup run will actually do. The run no longer names the folders under "Personal Files" by the plain "name, name 2, name 3" rule alone. When the run's record says a folder holds another source's copy, the run copies this source into a folder of its own. Preflight still uses the plain rule, so it can count room given back by a folder the run will not reuse.

A second problem involves drive swapping. When a different drive is mounted where the last backup's drive was, preflight reports no free space at all. A user who rotates drives needs to see how much room the drive in place has.

Today `checkSources` gets its target names from `BackupRunner::targetFolderNames(enabled)`, which applies only the plain rule. The runner departs from that rule where a folder holds another source's copy. So a source named "Work" is matched against "P/Work" even when the record gives that folder to "Gone/Work". The earlier copy's unchanged files are then counted as reusable room that the run will never get back. To fix this, preflight should name folders the same way the run does. That means reading the destination's record with `CopyFolderNames::read` and letting `CopyFolderNames::assign(enabled, held)` produce the names. With that, `BackupRunner.h` is no longer needed in this file.

I read the record through the descriptor that `checkDestination` already opened, the user's pick with a link there followed, rather than opening the path again. `checkSources` therefore takes the `DestinationCheck` and the `BackupPlace`, for `latestRelative()` and `personalFilesRelative()`. I read the record only when there is a descriptor and the drive is not missing. A folder whose drive is absent, or one with another drive mounted there, does not hold this backup's record. Either way an empty `Record` is handed to `assign`, which presumably falls back to the plain rule. Whether `assign` keeps job order and the " 2" suffixes in that case still needs a look.

For the free-space problem, `checkDestination` currently returns early whenever `driveMissing` is set, before `destinationFreeSpace` is filled in. That is right for an empty mount folder, whose free space belongs to the disk underneath and not to the drive. It is wrong when another drive stands there. I add an `anotherDrive` flag, set from `place.anotherDriveIsThere(check.fd.get())` only inside the missing-drive branch, so it always implies `driveMissing`. The early return then skips only the truly absent case. The missing-drive error is still recorded either way. I should confirm `anotherDriveIsThere` exists on `BackupPlace` and means exactly "a drive that is not the last backup's".

Tests should pin down both behaviours. In `theEarlierCopyGivesItsRoomBack`, one row should have a record that gives "P/Work" to "Gone/Work", which must yield zero reusable bytes. A second row should give it to "Work", which must yield 3000. The existing rows run without a record and must keep their numbers. A new case, `anotherDriveAtTheMountFolderIsMeasured`, should show that free space is reported alongside the missing-drive error, while an empty mount folder still reports none.